The steady node solver's dense-matrix routines (TINVERT in both determinant forms, TMATMLT, TMATADD, TMATSUB) carry their own private copies of the Gauss-Jordan inversion, the order check, the 4-byte determinant rule and the multiply/add/subtract loops. The general dense kit behind INVERT, MATMLT and the rest holds the same algorithms, so the two can drift apart. The steady routines should use that one shared implementation. Their visible behaviour must not change: the routine names in order-fault diagnostics, their own singular-block dump, and their determinant results.

In this file, TINVERT calls a local invert that does full-pivot Gauss-Jordan in place. It searches pivots row by row, so the first of equal magnitudes wins, and it holds each multiplier in 4 bytes. It returns 0.0 after dump_singular when no pivot exceeds PIVOT_MIN. It then fixes the sign from the parity of the pivot permutation and reorders rows and columns through W1..W4. A local det4 narrows the result with r4 and keeps ±FLT_MIN for a nonzero value that underflows. A local inline check_order faults when an order exceeds MAXG. TMATMLT, TMATADD and TMATSUB each repeat the same column-major loops as MATMLT, MATADD and MATSUB in the dense kit, differing only in the name passed to check_order.

The real problem is duplication. Any fix to pivoting, sign handling or the underflow rule has to be made twice, and nothing keeps the copies in step. The steady routines can't simply call INVERT or MATMLT, for two reasons. The diagnostic from an oversized order would name the wrong routine. And a singular block would be dumped through the other file's dump_singular, which writes to unit 3 in an eight-a-line layout, while this one writes to unit 4, ten a line.

So I'm moving the cores into a shared matkit namespace in the dense kit, declared in its header. Each core takes the routine name as its first argument. invert also takes a plain function pointer for the dump, and each caller passes its own dump_singular. A function pointer is enough here: the callback is called once, on the failing step, so a template or an interface object would add nothing. check_order becomes an ordinary external function in matkit. This file then needs only using-declarations for check_order and det4, and the four wrappers become one-line forwards that pass "TINVERT", "TMATMLT", "TMATADD" or "TMATSUB". INVERT and MATMLT in the kit should forward the same way under their own names. Those public entry points probably need a look in the part of the kit I'm not rewriting here. dump_singular and at stay local, and TMATVEC stays as it is.

Before I delete the local invert I have to compare it with the kit's body step by step. That means the pivot scan order and its strict greater-than test, the 4-byte multiplier, the negated PIVOT_MIN test (so a NaN pivot also counts as singular), the exchange count and the two reordering passes. If they differ anywhere, TINVERT's numbers will move. For det4, the local version uses r4 and the kit's uses static_cast<float>. These are probably the same narrowing, but I should confirm that r4 does nothing more before treating them as one.

The edge cases stay where they were. N above MAXG faults through check_order before any work, now carrying the passed routine name. N below 1 makes invert return 1.0, and makes multiply, add and subtract return without touching C. A singular step dumps the partly reduced matrix and returns 0.0, and det4 maps that to 0.0f. A regular matrix whose determinant underflows in 4 bytes still reports ±FLT_MIN.

The tests should pin down several things. TINVERT in both overloads gives the same inverse and determinant as before on a few regular blocks, including one whose determinant underflows in single precision. A singular block still produces the unit-4, ten-per-line dump and a zero determinant. An order beyond MAXG reports TINVERT, TMATMLT, TMATADD or TMATSUB by name rather than the kit's names, with the right dimension index. INVERT and MATMLT keep their own names and their unit-3 dump.